The POP3 layer's public calls learn about failures in a roundabout way. The session reports success as a bool or a negative count, and the layer then asks the session for its last error text. That text can be stale or belong to another step. The plain-login hook takes an out-parameter alongside a returned message. The certificate retry decides from whether a rejected certificate is stored, not from what the failed open actually said. I want each session operation to carry its own outcome and error, and the layer to report exactly that error.

Today the layer's POP3 entry points call a Pop3Session method that answers with a bool, a negative int or qint64, or a UniqueIds value that includes Failed. On failure they call sessionFailed, which reads s->errorText() and hands it to failed. So the error a caller sees is whatever text the session last stored, not something tied to the call that just failed. The plainLogin option works the same loose way. The lambda turns a Status from securityQuestions::plainLogin into a bool written through a reference and a message string that is empty on success. The Status already holds both.

My plan is for the session's operations to return Status, or Result<T> where a value comes back. That covers open, top, retrieve, remove, quit and abandon returning Status, login giving Result<int>, size giving Result<qint64>, and uniqueIds giving Result of the UniqueIds enum. With that, sessionFailed has no purpose. I'll drop it and add a failed overload in the header that takes an Error and forwards its message. The call sites stay short, and the error comes from the value the call itself returned. For plainLogin, the lambda now just returns the Status. The out-parameter and the empty-string convention go away.

The certificate retry needs the most care. It currently retries when the open failed, an ini is present, rejectedCertificate() is non-null, and the user can be prompted. I'd rather ask the failure itself whether it was a certificate rejection, using the error's kind. That only holds if the session marks exactly that case with its own kind, and the open in the session still needs a look to confirm it. I'll keep reading rejectedCertificate() and certificateErrors() for the trust question, because the question needs the certificate. The second open assigns into the same Status variable, so the final check reports whichever attempt came last.

There are edge cases to keep straight. In NMailPop3GetMailStatus, a failed size is only fatal when the session is broken. Otherwise the code falls back to TOP, and that has to survive the move to Result: a missing size but healthy session still reaches TOP. The size-limit test now reads size.value() only after checking size. In fetch, the file error still wins over the session's. The too-large case still reads s->tooLarge(), and only the generic case takes got.error().message() instead of errorText(). In NMailPop3Close, the early return for a broken session is unchanged and still leaves the earlier error text in place. NMailPop3UniqueIds now checks the Result first, and then switches only over Unsupported and Listed, so Failed drops out of the switch. Whether the enum should lose that value is a question for the session side.

Other places must follow. These include the session class itself, the header declaration, and any other caller of errorText() or of the old return types. The Dovecot test is one such caller: it compared login's result to 0 and printed errorText() on a failed open. It now has to unwrap a Status and a Result<int>. Some other code probably still relies on errorText(), and I need to check before deciding whether it stays.

Tests should pin down several things. Login's Result holds the message count on success. A failed open's message matches what the layer reports. An unknown certificate leads to the trust prompt while other open failures do not. A plain-login refusal surfaces the question's own message. A non-broken size failure still falls back to TOP rather than failing the call.